Our command-line tools each open their content root with their own copy-pasted logic, and each copy behaves a little differently. When a tool is given a folder or archive, or finds one beside its input, it should mount exactly that path. It should never switch to a sibling archive the game itself would prefer.

The animation tool checks for a directory and then for a file, and wraps `library.Mount` in a try/catch so the file system is deleted if the library refuses it. The script runner instead decides by the ".sfs" ending, opens the archive with mode 0, throws if no directory exists, and probably leaks the file system when the mount throws. `MountResourceRoot` cannot simply be reused, because it first looks for `base + ".sfs"` and then the bare base folder. A tool pointed at "res" would quietly get "res.sfs" instead.

I'll split `MountResourceRoot` into two private helpers: one opens a folder or an archive at a single path, and one mounts with ownership and frees a refused root. `MountResourceRoot` keeps its archive-first search and falls back to the single-path opener. A new `MountFolderOrArchive` uses only that opener and returns false when nothing exists, so each tool keeps its own error message. Both tools then switch to it. The test puts a "res" folder next to "res.sfs" and checks that each mounts with `GetRoot()` equal to the path given. It also checks that a missing "res.dat" returns false and leaves `FileSystem()` null.